The file-level helpers for writing atomically and for recognising leftover temporaries live in the checker namespace, but they are not checker logic. These are FileIdentity, FileMode, IdentityOf, WriteAtomically, IsTemporaryName, TemporaryName, LeftTemporaryAt, RemoveLeftTemporary and GroupName. They are operating-system plumbing, alongside path conversion that already sits in platform. They should be reached as platform facilities everywhere they are used: in the fixer, the folder check, the FixOptions writer type and the tests. The goal is that the platform layer owns all filesystem-identity concerns and the checker only consumes them. Behaviour must not change.

Today the fixer's Load, LoadFile, RemoveTemporaries and Write call these helpers unqualified, because they sit in the checker namespace. The helpers are IsTemporaryName, LeftTemporaryAt, IdentityOf, RemoveLeftTemporary and GroupName, and the enum LeftTemporary, and KnowledgeFile holds an optional FileIdentity and a FileMode. The tests already mix the two namespaces: they build paths with platform::PathFromUtf8 but write with checker::WriteAtomically and checker::TemporaryName. The split is arbitrary, and it is the cause of the move. Identity, ownership, group names and the temporary-name scheme are all about the OS, so they belong next to path handling.

Once the helpers live in platform, the least surprising fix is to qualify each use explicitly, for example platform::IdentityOf and platform::LeftTemporary::Ours. The code suggests an alternative: a using-declaration or namespace alias inside checker would keep the old spellings. I prefer explicit names because the reader then sees at each call which layer is touched. An alias would also hide whether something is still checker-owned. The longer names push a few lines past the column limit. Those are the early-continue after LeftTemporary::None, the GroupChanged reason that concatenates two GroupName results, the FileWriter alias, and the LeftTemporaryAt call and message selection in FolderCheck::ClassifyEntry. I reflow them without changing the strings or the control flow.

Beyond the fixer, several other places need updating. The FileWriter alias in the fix header has to name platform::FileIdentity and platform::FileMode. FixOptions::write should default to platform::WriteAtomically. FolderCheck::ClassifyEntry needs the same qualification. The test doubles must switch too: the Stopping writer, the Entries helper that skips temporaries, and the AtomicWrite tests. The Stopping writer's lambda must still be callable with FileWriter's arguments and return its result type, or it will not convert into the std::function. The declarations themselves probably move to a platform header, and the checker sources need that include. I still need to check that nothing else in checker references these names unqualified.

Since nothing behaves differently, the existing tests are the pin. An interrupted run must leave a half-written temporary with the TemporaryName pattern, and the next fix must remove only its own temporaries. WriteAtomically must refuse a file that changed, was replaced by a link, or has another owner. It must keep the group where it can. A GroupChanged entry must still carry the "вместо" reason. All of these should pass unchanged apart from the qualification.